Deciding the sign of a number in a high-degree field is slow when its coefficients are large. The exact bounds on the generator's powers are fractions whose denominators grow with each power, and every sign check sums over all of them. Sign checks should get cheaper, and they must stay exactly right in the hard cases, such as a number minus an end of its own enclosure, which lies very close to zero.

Today a sign comes from the enclosure that `bounds_sum` builds from the state's exact `lower` and `upper` bounds of alpha^i. Those are integers over Q^i, so at degree 30 every sign costs big-fraction arithmetic. My plan is to cache a fixed-point copy of each bound in the field state and extend it in `bounded_state`. Each lower bound is floored and each upper bound is ceiled at `fixed_bits`, which is 64 bits past the larger denominator length of lo and hi. Summing a few-word integers gives a looser enclosure, and when it settles the question (both ends strictly on one side of zero) I stop there. Otherwise I fall back to the exact sum. Because the rounding is always outward, any decision made on the loose pair also holds for the exact one. I split `bounds_sum` so it takes the cleared `IntPoly` and denominator, and the new path does not clear denominators twice.

The risky case is x − lo. Its exact enclosure starts at zero, so the loose one straddles zero. The filter must hand over rather than guess, and the exact path then narrows alpha's interval. The test should pin this down at degree 30 with random coefficients of up to a million that cancel. It checks that x − lo is positive and that the field's interval was narrowed, that x − hi is negative, and that `to_f64` still falls inside the refined interval.